The simulated camera is placed once at world setup, 8 units south of the player, and never moves again. When the player walks or drives away, screen projections and anything else that depends on the camera stop matching what the game would show. The camera should follow the player each frame, behind him or behind his vehicle if he is in one, looking along his heading. It should stay put while a script has placed it or a cutscene holds it. Script opcode 0x015A ("restore camera behind player") should actually move it back behind the player and make it follow again.

Right now SetUpWorld maps the camera record and gives it a matrix. It then calls SetCamera once with an eye at the player's position minus 8 on y and plus 2 on z, looking north. Nothing else touches the camera except explicit SetCamera calls. The frame-start step only writes the held pad controls. So the camera is frozen at spawn, and the 0x015A handler just bumps cameraRestores. That is the whole cause: there is no per-frame follow, and no notion of the camera being held versus free.

I want two layers. The first is a plain placement routine that writes the matrix, the active entry's front vector and the side vector. That is today's SetCamera body, renamed to PlaceCamera. The second is a policy flag, cameraHeld, in EffectsWorld. The public SetCamera sets the flag and places the camera. A new RestoreCameraBehindPlayer clears the flag and places the camera behind the player. The cutscene start handler sets the flag, and 0x015A calls the restore. I considered having SetCamera itself decide whether to follow, but holding is a state that has to persist across frames, so it belongs in the world record next to the other cutscene fields.

"Behind" uses the heading rather than a fixed south offset. With h in radians, forward is (-sin h, cos h), so behind is eye = at + (sin h, -cos h) times 8, with z plus 2 and pitch 0. If the player has a vehicle that still exists, I follow the vehicle's position and heading instead. The frame-start step calls FollowPlayer after writing the pad controls. FollowPlayer returns early when the camera is held, and also when the active entry's mode is 0 ("none"). At setup I write mode 4 into the first entry so following starts immediately, replacing the old fixed placement.

Edge cases. The active index is a byte read from game memory, and the record holds only 3 entries. The current code indexes the entry stride with whatever value is there, which can write past the entry table. So PlaceCamera writes the front vector only when active is below the count, and FollowPlayer bails out when the index is out of range. A position or heading that is NaN or infinite would poison the matrix, so PlaceCameraBehindPlayer returns without touching anything if any of the four values is not finite.

Along the same lines, the JSON loader should reject numbers a float can't hold and unsigned values beyond the long long range. Pad controls should be bounded to real stick and button ranges, -128 to 128 for sticks and 0 to 255 for buttons. These are small hardening changes in the loader file. I should also check whether other code calls SetCamera expecting the camera to keep following. Those callers would now freeze it until a restore.

Tests should pin down several things:
- Right after setup, the camera sits 8 behind and 2 above the player, facing his heading.
- After the player moves or turns and a frame runs, the camera tracks him, and tracks his vehicle when he is in one.
- After SetCamera, frames leave it alone.
- After a cutscene starts, frames leave it alone, and 0x015A moves it back and resumes following.
- Mode 0 in the active entry stops following.
- An active index of 3 or more causes no out-of-range write.
- Non-finite player data leaves the camera unchanged.